Name editing commands on the edit toolbar, the sync bar and the function keys are all dispatched by matching string keys like "UC", "SBSync" or "SBDelete". A typo in a key, or a key nobody handles, fails silently: the button or key just does nothing. Dispatch should be checked at compile time so that every command is handled. The button object names must stay the same, because the help page and the tests refer to them.

Today `editCommand` takes a `QString` key and walks an if/else chain of `QLatin1String` comparisons. `buildToolbars` loops over arrays of C-string keys and connects each action's `triggered` signal to a lambda that passes the key through. `handleWindowKey` calls `editCommand` with `QStringLiteral` keys for F2–F7, F9–F11 and Ctrl+F2. Nothing connects the key spellings in these three places. An unhandled or misspelled key just falls off the end of the chain. The case commands also go through `NameCaseFromCode`, which is another string decode step.

I'm going to replace the string with a scoped enum declared in the class, with one value per command. `editCommand` becomes a switch with no default, so the compiler can warn when a value has no case. I'm naming the sync commands by what they do: NameFromTags for "Sync" and TagsFromName for "SBSync". That way nobody has to remember which toolbar the key came from. The action keys in `m_actions` stay as object names, since the help page and the tests look buttons up by them. So in `buildToolbars` I need a small local lambda that pairs a key with a command, rather than mapping strings to enums at runtime. I'll reuse it for both toolbars. InsertSDS and RemoveSDS have no buttons and are reached only from F5 and F6.

I still need to check whether anything else calls `editCommand` with a string, such as tests or menus. Those call sites have to move to the enum. A test should pin down that each button and each function key still reaches the same session operation: Ctrl+F2 and the "Sync" button reach SyncWithInternals, and F7 and "SBSync" reach UpdateInternal.